The config ini loader already refuses, at once and with a clear message, a path that is a FIFO, a device, a folder or a file past its size limit. Other readers of ini-format files, such as the registry store, do not. Pointing the registry at a FIFO with a writer that never closes makes startup wait, and pointing it at /dev/zero makes it read without end. I want every ini-format file read with the same rules. Each refusal should name the path and the reason, with a size limit chosen by whoever reads the file.

Today `CarregarArquivoIni` does the careful work itself. It opens with `O_NONBLOCK`, so a FIFO never blocks waiting for a writer. It calls fstat and fails with EISDIR for a folder. Anything that is not a regular file is refused and named through `TipoArquivoEspecial`. A file whose `st_size` exceeds `kTamanhoMaximoIni` is refused, and the read goes into a buffer one byte longer than the limit, so a file that grew after fstat is still caught. Only then does it call `sys::IniFile::Parse`. `sys::IniFile::Load` is much looser. It checks `std::filesystem::exists` and `is_directory`, then reads through an `std::ifstream`. That open can wait on a FIFO, and the read has no bound, which probably explains why the registry store can hang or grow without end.

I could copy the checks into the registry store, or have it call `CarregarArquivoIni`. Copying keeps two versions that would drift apart. Calling the core helper would make a lower layer depend on core, and it would tie the registry to the ini's limit. So I am moving the body into `IniFile::Load` and giving it a `maxBytes` parameter. `CarregarArquivoIni` then reduces to `Load(Caminho, kTamanhoMaximoIni)`, and the helpers `TipoArquivoEspecial`, `FalharLeitura` and `FalharTamanho` leave this file.

The messages must stay word for word, because the tests compare the whole text. In the sys layer I am building them by concatenation instead of `fmt::format`, rounding up to KB as before. After the move, the includes here (fcntl, stat, `Descritor`, fmt) may no longer be used, and that still needs a look.

The edge cases carry over unchanged:
- ENOENT and ENOTDIR give nullopt; any other open error is reported as "Erro ao ler <path>: <reason>".
- EINTR during the read is retried.
- A file of exactly the limit is accepted, and one byte more is refused.
- A FIFO with an open writer is refused without reading from it.

The header comment for `Load` should spell out these outcomes. Every caller needs the new argument: the IniFile tests, the demo test (which then needs `core/unConfig.h` for `kTamanhoMaximoIni`), and the registry store with its own limit.

A test should drive the registry store through four paths:
- /dev/zero, expecting the character-device message.
- A FIFO held open for writing with O_RDWR, expecting the FIFO message.
- A file one byte over the registry limit, expecting "tem 1025 KB; o limite é 1024 KB."
- A file exactly at the limit, which must still read its key.

Each case should also finish in under a second, to show nothing waits.